When a program upload fails after its flash write, a record stays behind saying the unit is still owed its configuration list. If the technician writes that list back by hand with Write Configuration, the record is not cleared, so a later upload still treats the restore as owed. A successful manual write should settle it, and a failed one should leave it in place.

RunWriteConfiguration sends the file to the unit and checks the reply with CheckReply. If that returns 1, the function returns early. Otherwise it goes on to PauseWithMessages and the reset. Nothing in this path knows about the pending-restore record that sits beside the config file. So when a technician restores the list by hand, the record still claims a program upload owes that file to a unit. I will call ClearPendingRestore for run.settings.configFile with the reason kClearedByWriteConfiguration. The call goes right after the successful reply check and before the pause. That way only a write the unit actually acknowledged settles the record. An unanswered or errored write returns before it and leaves the record in place. Clearing when the write starts, instead, would lose the record if the unit never took the list.

The new header config/pending_restore.h needs to be included. The test runs twice, once where the unit swallows the list end and once where it answers. It checks that the file with kPendingRestoreSuffix remains only in the unanswered case. It also checks that the log line "is removed: Write Configuration has sent the file to a unit" appears only when the unit answered.